FileSource always reads 512 KiB past each packet, a fixed read-ahead hidden in its implementation file. The mp4check comparison wants a smaller read-ahead so that the data it reads stays in the CPU cache until it is compared. Callers need a way to pick the read-ahead per source, while existing users keep today's behaviour.

FileSource::reserve sizes buffer_ to the packet size plus a read-ahead, capped at the larger of the packet size and the file size. That read-ahead is a constant, READ_AHEAD, set to 512 KiB in an anonymous namespace in the .cpp, so no caller can change it. The mp4check comparison against the source is also shrinking its other windows, such as SHARED_WINDOW down to 128 KiB, so that data it reads stays in cache until compared. A half-megabyte read past every packet works against that goal.

I'll make the read-ahead a constructor argument stored in a read_ahead_ member, and move READ_AHEAD into the class as the public default, so existing callers behave exactly as before. A per-call argument to reserve would push the choice into every read, but the amount belongs to the source, not to each read. The cap stays as it is: the buffer never grows past max(size, size_). A test should check that a small read-ahead still returns whole packets, and that a packet larger than the read-ahead, or near the end of the file, is still read correctly.